Every conversion plugin carries its own copy of the same request validation (null request, out-of-range function index, null input with nonzero length) and the same clamp that turns an over-32-bit size into 0. The copies can drift apart. The plugins should share one definition of both rules, with no change in behaviour.

Today FunctionFor in the eolfix plugin rejects a null request, a functionIndex at or past kFunctions.size(), and a null input whose inputLength is nonzero. Otherwise it returns the table entry. OutputSize takes the 64-bit result of eolfix::ConvertedSize and returns 0 if it exceeds the uint32 maximum, using std::numeric_limits. The base64, codepage, route and folding plugins repeat both rules, though the codepage and route plugins add their own steps around them. I am moving both rules into a shared request_checks header under plugin_support. FunctionFor becomes a template over the table and the request. SizeOrZero takes the uint64 size.

The helper must keep the exact bounds. The index check stays "at or past size". The size check stays "strictly greater than the max", so a size equal to the uint32 maximum still passes. With those rules moved, eolfix no longer uses <limits> and drops that include. The codepage plugin keeps its own code-page validation on top of the shared check. The route plugin keeps its zero-becomes-one rule. Tests should pin down the index edges, a null input with length 0 versus nonzero, and sizes at and just above the uint32 limit.